Grouping rows by a one- or two-byte chunk goes through the general hashed grouping. That means one hash probe per row, even though there are at most 65536 possible keys. These narrow chunks should be grouped faster, and the candidate pairs must come out identical, in the same order.

Today `candidates_for_chunk` sends every chunk of width up to 16 through `candidates_by_key` with a `ChunkKey` built by `byte_chunk_key`, so each row costs a hash-map probe. When the width is 1 or 2 bytes the key is an integer below 2^8 or 2^16. A plain array indexed by that key is small enough to stay in cache, and it replaces the probe with a single load. I will branch on `width == 1` and `width == 2` before the general path. Each branch loads the key straight from `base + r * d_bytes`, reading the two-byte case little-endian. The rows then go to a dense-key grouping that shares the counting-sort layout with the hashed path. That layout needs to be split out of `group_rows_by_key` so both paths can use it.

The property that matters is output order. The hashed grouping numbers groups by first appearance and keeps ids ascending within each group. The dense version must do the same, or downstream pairs would come out reordered. A test should compare the dense and hashed groupings directly over both key spaces. It should include n = 0 and n = 1 and a skewed key distribution. The parameterized width test should also gain widths 2 and 3, so it covers both dense branches and the point where the code falls back to hashing.